Pressing the peng button when the hand holds only one copy of the discarded tile, or four, brings the turn countdown back. When that countdown ends, it sends an automatic pass the player never chose. In that case the button should ask for nothing and show nothing, and the client should wait for the server's next message.

Today FindPeng counts the copies of the offered tile. Some counts send the peng and some show the choice rows through ShowPengOptions. For any other count, such as one copy or four, it calls ResumeTurnCountdown. That sets TurnCountOn again, redraws Number from CountDownNum in green or red, and shows Time_Img. The claim button has already stopped the countdown, so this revives it, and its end answers the offer with a pass. It is a reply the player never made, while the server will move the hand on anyway.

I could keep the helper and only suppress the pass at the countdown's end, but that leaves a live timer on screen with nothing behind it. Doing nothing in that branch is simpler and matches what the code should mean. I will remove ResumeTurnCountdown, after checking that nothing else calls it. I will leave a comment so the empty fall-through reads as intended.

Tests should cover both a one-copy hand and a four-copy hand. After the press, TurnCountOn should be false. Number and Time_Img should be hidden, along with the operation buttons and the peng rows. opSent should stay false, and no operation should be sent even well past CountDownDef.